The affine point generator has no check on tiles wider than one column run. Today's tests don't show that such a tile gets exactly the same coordinates as the plain per-voxel affine sum, down to the last bit. A run-based or vectorized path could quietly change rounding or mishandle the tail of a row. We want a test that compares every point of such a tile exactly.

The tile generator is built by `vacli::affine_points(m)` and fills x, y and z for a Tile. It probably works through columns in chunks of `vacli::kTileX`, so a row wider than that is split into more than one run plus a leftover. The existing tests, such as the one checking that a point depends only on its voxel, probably never push a row past one run. The boundary between runs and the leftover tail are where an off-by-one or a different order of operations would hide.

I'll add a test with a tile whose ni is `kTileX * 2 + 7`. That gives two full runs and a partial tail, with nonzero origin offsets and the `oblique()` matrix. For each voxel I'll write out the sum in a fixed order: the i and j terms first, then k, then the translation, with the 1-based index. I'll compare the three doubles with memcmp, not a tolerance, because what needs pinning is a bitwise match to that order. That also catches a sign-of-zero difference. The buffer index is a + ni*b. Including the (a, b) position in the failure message will show which run broke. Whether the generator needs a fix depends on whether this test passes, and that still needs a look.